The net check currently accepts a net handed to it even when the net does not fit its own lists. This happens when an element names a corner node outside the net, or when the node or element count is larger than the coordinate or element lists hold. The check then reads past those lists. Such a net should be refused before any of it is read, with a message that names the fault. The user then sees why the check stopped, and the check does not run on garbage.

CheckFENet takes the project net from declar() and starts building its run straight away. It trusts NodeCount, ElementCount and every element's Node entries. A net whose element names node 9 when the net has 4 nodes, or whose NodeCount is 7 while NodeX and NodeY are shorter, sends indices past the vectors. The reading of data files is being tightened elsewhere, but a net can also reach the check by other routes, so the check has to guard its own entry.

I want a guard at the very top of CheckFENet that raises error 9 before anything is read. It fails when a count is negative or when a count does not fit inside NodeX, NodeY or ElementList. It also fails when any corner of an element, up to that element's corner count, lies outside 1 to NodeCount. The message should give the counts, or the element number and the stray node number. Clamping the indices would hide a broken net, so I prefer to raise.

The test builds a 4-node net with one element naming node 9 and expects a prompt containing "names node 9". It then fixes that corner and sets NodeCount to 7, and expects a second prompt containing "7 nodes". That checks both paths and that each run ends in exactly one box.